Error dialogs put raw technical text, such as an operation name or a status, straight into the message the operator reads. Errors should be stated in plain words, with the technical line still available behind the dialog's expandable details. Support staff need that line, but it confuses operators.

Today `ShowError` takes only a text and hands it to `MessageDialogs::current().show` with Ok. `StandardDialogs::show` builds a `QMessageBox` with that text and a title chosen by kind. Whatever technical reason a caller has can only be appended to the text. The error sink in the form base is moving to a report that carries text and detail separately, so I need somewhere to put the detail. I add `showDetailed` to the service. The base class gives it a default that drops the detail and calls `show`, so services without a details view keep working. `StandardDialogs` sets `setDetailedText` on the box and makes its plain `show` delegate with an empty detail. An empty string should leave the box without a details section, so one code path serves both cases.

`ShowError` gains a `detail` parameter defaulting to empty, so existing callers compile unchanged, and it always goes through `showDetailed`. The fake dialog service in the tests records the detail by message index only when it is non-empty. A test should check that an error raised with a detail lands in `details` at that message's index, and that a plain error leaves no entry.